The news window's list names rows by their position. The 20-second tick and the background fillers append and re-sort rows while the user is working, so a gesture can act on a different announcement than the one the user picked. This affects the preview, double-click, the check box, a context menu left open, and "速查" selecting a row. The selection kept across a refresh is matched on the shown name and art code, which is fragile. Every gesture should stay on its own announcement however the list moves.

Two smaller wants go with this. "定位" should bring the main window forward first. Any key in the list other than Up and Down should show the first row's interpretation, as F3 and F4 also should.

Today the view passes a bare row index everywhere. `currentCellChanged` calls `ShowPreview(row)`, a double-click calls `OpenRow(row)`, and the check box calls `List().SetChecked(item->row(), …)`. `BuildMenu` captures `row` into every action's lambda. A `SelectRow` request carries an index that is only bounds-checked against `rowCount()`. When `ShowList` rebuilds after a version change, it remembers the selection by reading the text of column 0 and column 4 of the current row, and then looks for a row with the same name and art code.

The trouble is timing. Between the moment a row number is read and the moment it is used, the list can grow and re-sort. The menu is the worst case: it can stay open for a long time, and its lambdas hold an index that may by then name another announcement. Matching on name and art code text also depends on what the cells display rather than on identity.

The list already hands out ids (`RowById`, `NewsList::RowId`), so I will carry the id in the table itself. Column 0's item gets it under a private role next to its check state. Two small helpers do the lookups. `IdAt(row)` returns the id stored in a row, or 0 when the row is negative or has no item. `RowOf(id)` scans for the row that holds an id and returns -1 when 0 is passed or nothing matches. I considered re-finding rows by art code, as `FindArtCode` allows, but art codes can be odd or repeated; one test stores "../x" and "..\\y". The list's own id is unambiguous. I also considered keeping a separate index-to-id vector in the view. Storing the id on the item means it goes wherever the item goes, and `clearContents` discards it with the item, so nothing can drift out of sync.

The edge cases all revolve around 0 meaning "no row". The selection logic in `ShowList` reselects only when the id is non-zero and matches. `SelectRow` calls `ShowList` first, because the row may arrive in the same batch, and does nothing when `RowOf` finds no row. The check-box handler reads the id from the changed item itself, not from its position. `SetRow` sets the id on the item before `setItem`, and `ShowList` runs under a `QSignalBlocker`, so the rebuild does not fire the handler. I still need to confirm that `RowById(0)` and `SetChecked` with an unknown id do nothing harmful. "定位" first raises and activates `parentWidget()->window()` when there is a parent, then calls `LocateRow(id)`. In the key filter, Up and Down pass through so the preview follows the selection. F3, F4 and every other key show the preview of `IdAt(0)`; when the list is empty that is 0, and `ShowPreview` returns early because `RowById` finds nothing.

Outside this view, `NewsWindow`'s `ShowPreview`, `OpenRow`, `LocateRow`, `ListAllOfStock` and the three copy-prompt methods switch to `RowId`. `NewsWindowRequest::row` becomes a `RowId` defaulting to 0. `QuickSearch` and `OnSearchWordPicked` send the found row's id instead of its index. `NewsList` needs `RowById`, and `SetChecked` must accept an id; that still needs a look. The existing tests move to `h.IdAt(i)` and `h.IdOfArt(…)`.

Tests should pin down the following. A preview, open or check taken before a re-sort still lands on the same announcement afterwards. A menu action fired after rows are inserted above its row still acts on the row it was opened on. A `SelectRow` for an id that is not yet shown selects it once it is, and selects nothing for an unknown id. The selection survives a reorder. Keys other than Up and Down show the first row's preview.